The updater holds the whole downloaded package in memory before it checks and installs it, and the installer then unpacks from that in-memory copy. A large package therefore raises the memory of the process by at least its own size, which is a real problem on small machines. The package should instead be kept on disk in the update folder while it downloads, and checked and installed from there, so that peak memory stays at a small fraction of the package size. The size limit from the update information must still stop an oversized download early.

Right now requestPackage starts a get on a fresh NetworkAccessManager and watches the size two ways: on metaDataChanged it aborts if the Content-Length is larger than task.size, and on downloadProgress it aborts once the received bytes pass task.size. Nothing reads the reply until finished, so Qt buffers the entire body. onPackage then calls readAll into one QByteArray and passes it to UpdatePackage::verify and UpdatePackage::install. With a package close to the allowed size, the whole package sits in memory at once, and the installer's handling of that array may add to it. That is the cause; the size checks themselves are fine.

I want the bytes to go to disk as they come in. Before the request I create a QTemporaryFile in m_updatePath, after checking the folder with DataFolder::refusal and creating it with mkpath. Temporary-file naming gives me a unique name, and parenting the file to the per-request manager means that when the finished handler calls deleteLater on the manager, the file goes with it and is removed, whether the install succeeded or not. On readyRead I write readAll to the file and abort the reply if the write fails. I also cap the reply's read buffer at about a megabyte, so a slow disk makes the network wait instead of letting Qt's internal buffer grow without limit. In finished I write whatever is left, flush, and hand the file name to onPackage. verify and install then take a path instead of bytes, so UpdatePackage has to hash and copy from the file piece by piece, including unpacking an archive with a budget on the total it writes.

I drop the two local size handlers. The network manager now limits every reply itself through a request attribute and aborts once the received bytes or the announced total go over the limit. So I set that attribute to task.size on the package request. Otherwise the package would probably fall under the manager's general reply limit, which is meant for small service answers rather than packages. One shared limit also keeps the behaviour the same for all requests.

There are a few edge cases. If the folder is unusable or the temporary file cannot be opened, I fail at once, call finishTask and never start the request. That failure has no Session, so I pass nullptr, and fail should only write to ServiceErrorLog when there is a session. A local disk problem is not a failed request to the service and should not be logged as one. A write failure in the middle of the download aborts the reply. onPackage then sees a reply error and reports "update package download failed", which is acceptable. Data that arrives after the last readyRead is caught by the extra write in the finished handler.

The declarations in the header change to match: a forward declaration of QTemporaryFile, a helper that creates the file, and the new onPackage signature. The UpdatePackage functions have to change their signatures from QByteArray to a path.

A test should pin down the memory behaviour directly. It should serve a 96 MB package, both as a bare executable and as a zip of zeros that is small over the wire but large once unpacked, and reset the peak via /proc/self/clear_refs. It then checks that VmHWM grows by well under the package size, for example less than 40 MB, and that the installed executable ends up exactly the served size.